cudaFuncGetAttributes reports maxThreadsPerBlock from its own register and wave-slot arithmetic, separate from the occupancy queries, so the two can disagree for the same kernel. Both should come from one source of truth, with the touched code formatted consistently.

Today `getFunctionAttributes` clamps `maxThreadsPerBlock` using a local `residentThreadLimit` helper. That helper repeats the VGPR, SGPR and wave-slot math that the occupancy code presumably does too. I am pulling the `OccupancyModel` construction out of `currentOccupancyModel` into a function that takes a `Device` and a `DeviceKernel`. The attributes path can then use that model's thread limit, still taking the minimum with `workgroupMaxSize` and the kernel's `maxThreadsPerBlock()`. I prefer this to keeping the helper and cross-checking it, because two copies of the math will drift. I still need to confirm that the model's thread limit covers the same register and wave constraints the old helper applied.

In this file, the only edit is to the `captureCopy` overload that builds a `CapturedCopy` from a `CopyGeometry`. I rewrap the brace initializer so its continuation lines align under the brace, probably to match the formatter. The fields and their order stay the same, so copy capture behaves as before. A test should pin `maxThreadsPerBlock` against the occupancy model for a register-heavy kernel.